Menu button highlights can get stuck: when the mouse leaves a button whose target is no longer on screen, for example because the menu has just changed, the highlight is never cleared and lingers. Also, each menu's mouse handlers should register under their full dotted namespace path rather than the bare class name.

Every menu's `menuButtonRollOut` returns early when `common::targetOnScreen(event)` is false, and all but `OptionsMenuMouseHelpers` only otherwise call `common::removeHighlight()`. That guard is backwards for a roll-out. The case where the target has left the screen is exactly when a highlight can be orphaned. So I drop the guard and always clear the highlight. The event is no longer used in the simple menus, so the parameter goes unnamed. `OptionsMenuMouseHelpers` keeps its name-based branching but loses the guard too. I still need to check that `removeHighlight` is harmless when nothing is highlighted. Clearing highlights on every menu switch would spread the fix across many call sites, so I fix it at the roll-out instead.

Separately, `registerThree` is called with short names like "QuitMenuMouseHelpers". I switch every helper to the dotted form, "helpers.menuHelpers.QuitMenuMouseHelpers". That probably matches how handlers are looked up, but the lookup side still needs a look. A test should check that a roll-out with an off-screen target clears the highlight, and that each handler resolves under its qualified name.